Parsing a large index file is done by a single reader walking the text from start to end. On an index with a million entries this leaves the other cores idle and makes loading slower than it has to be. The goal is to parse big indexes in two parts at once. The outcome must stay exactly what one pass gives: the same entries in the same order, the same data-file line, and the same text ends at the first NUL. When several lines are malformed, the reported error must be the first fault in the file.

Today TwzIndexText owns its TwzRegularFile and reads through it in Fill with ReadAt at an absolute offset, or it serves a QByteArrayView when reading from memory. To let a second thread parse the back half, I need a second text object over the same bytes. Reopening the file by name could give a different file or different contents. So the new reader shares the open file. I add a pointer, FReadFrom, that normally points at the object's own FFile, and Fill reads through it. A split-off reader copies that pointer. This depends on ReadAt being positional so that two threads do not share a seek position. I still need to check that it is.

SplitOff(About) probes up to 64 KiB starting at About and looks for the first LF, since an LF always ends a line, whether it stands alone or follows a CR. The new reader's FStart is the byte right after that LF. If the probe meets a NUL before any LF, the text ends before the split point, so no second reader is returned. If no LF turns up in the probe window, the result is also null, and the caller parses alone. When the whole in-memory text already fits in one window, the split reader just points into FSource at that offset and clamps its length to zero or more. Otherwise it calls Fill. SizeHint gives the caller a size, not a midpoint: the size of the source, or the size of the file.

The parser side gains a Stop offset so the first walker ends exactly where the second begins. Tests should run every parse and every bad-number case with splitting forced (SplitAbove 0) as well as by default, at all window sizes. They should cover a NUL well before the middle, and check that when two faults fall in different halves, the earlier one is the one reported.